Entries can only be copied between schedules through the existing copy routine, which works on whole documents by index. There is no way to take a few entries from the list and add them to another schedule. Users want a "Copy to..." choice on the entry list. It should put copies of the selected entries at the end of another schedule's file, as that file is now, and be undoable as one step. It must refuse and leave files untouched when the target would exceed the entry limit, when the target is the remote keys, or when the target file cannot be read or is a link.

Today the core copy code offers copyEntries. It takes the document list, several indices and both tables in memory, and suits the full copy dialog. It does not suit a quick "append these entries over there" from the list page. The target may not be open, and its file on disk is what counts. So I want a separate core function, appendCopies. It takes the program folder, the target DocumentInfo and the entries. It refuses RemotePresets with TextId::CopyToAlarm. It loads the target through loadForCopy and reports a refused read as a save failure. It refuses with TextId::ListFull when the current count plus the new entries exceeds kMaxEntries. Otherwise it inserts the entries at the end and saves. Keeping the check before the write means a refusal never touches the file.

The list page then needs a Copy to action. It is enabled under the same conditions as Shift times and is placed next to it in the menu. The page needs a helper that finds the chosen entries, either the multi-selection or the single stored row, and a recorded history step ("copy into Schedule2") so undo restores the previous state. The menu tests in both languages need the new line.

The core test should pin down several things. Appending two entries to a schedule that has 254 gives exactly 256, with the old last entry still in place and the new ones at the end. A second append that would go past the limit returns ListFull and leaves the bytes identical. The remote-keys document returns CopyToAlarm. A target that is a symbolic link fails to save and stays a link, and the file it points to is unchanged. The test compares refusals against TextId values, so it needs that header.